Running zodivane-chart with the form flags has rough edges. When a flag's value is refused, or the chart is rejected, the error line gives only the filter's message. It carries no tool name and no hint of which flag caused it. The plain-text report appended by --report keeps CR LF line ends on a terminal. A failed RTF write says only "cannot write" plus the path, and the RTF can only go to a file. There is no --version either. Errors should name the flag, --report output should use plain line feeds, and --report-rtf - should send the RTF to standard output.

Today RunPeople prints the Notice from EntriesFromFlags and the Rejection notice from CastChart bare, followed by a newline. A user who passed nine flags gets something like "not a valid hour" with no idea which flag to fix, and no "zodivane-chart:" prefix to tell it apart from other tools in a pipeline. The --report branch appends ReportPlainText as it stands, and that text ends its lines with CR LF, probably because it is shared with the form's window and the RTF path. The RTF branch opens an ofstream with trunc, streams the document, and reports only that it "cannot write" the path.

For refused keys, the flag name has to travel with the notice. So FlagsResult carries a FlagNotice holding the flag and the Notice, and I print "zodivane-chart: <flag>: <message>". For rejections, the Rejection already has a focus control, so a FlagOfControl mapping from control back to flag gives the same shape. I still need to check that every focus value the session can return has a flag to map to. I convert line ends only at the point where text goes to people, with a small WithLineFeeds helper. Changing ReportPlainText itself would disturb the other callers that want CR LF.

For the RTF file I'd rather call ReplaceFile and catch IoError than keep the hand-rolled stream. The error's what() can say why the write failed, and replacing the file whole avoids leaving a half-written document. I still need to confirm that ReplaceFile behaves that way. The message becomes "zodivane-chart: --report-rtf: " plus the reason. A value of "-" means standard output. I check it right after the chart is cast, before the chart text is built, write only ReportRtf, and return kExitOk. Mixing RTF with the text chart on one stream would make neither usable, so in that case the chart text, any --report text and the place note are not written. An empty value like "--report-rtf=" is refused in the parser through needsText, so RunPeople never sees an empty path.

As for edge cases, WithLineFeeds drops a CR only when an LF follows it. A lone CR, or a CR as the last character, stays untouched, and it reserves the input size since output never grows. Version handling is a new Options::Mode::Version that prints "zodivane-chart " followed by ZODIVANE_VERSION and a newline. The build must define that macro for this file, and the parser must map --version to the mode, both of which still need a look.

Tests should pin down several things. A refused key's line must name its flag. A rejected chart must name the flag behind its focus control. --report output must contain no CR LF. --report-rtf - must write RTF to the sink, with no chart text, and exit OK. An unwritable path must give the --report-rtf prefixed error and kExitFailed. --version must print exactly the version line.